Several editor actions repeat the same blocks of code, and the copies can drift apart when one is edited. Copying VCO settings and copying Flexi settings each find the chosen source slot and copy it onto the chosen destinations. Randomise, Init Groups and Init All Groups each pick the LCD or the standard equalizer display by skin. The init actions, including Init Program, each end a whole-program apply with the same steps. I want each piece of behaviour written once, so a fix in one place reaches every action. What users see and what is sent to the synth must not change.

Today `CopyVcoSettings` and `CopyFlexiSettings` open with the same logic. After `PackParamsToRecord` they scan the four `kCopySource` switches and keep the last one above 0.5. They return if none is on. Otherwise they copy `record`, write the source slot's fields into every slot whose `kCopyDest` switch is on, and assign the copy back. The only differences are the first field and the slot width: 0 and 12 for the VCOs, `kFlexiFirstField` and `kFlexiSlotFields` for the Flexi slots. The skin check, `UpdateEqDisplayLcd` when `skinMode == 2` and `UpdateEqDisplay` otherwise, appears in `RandomizeGroups`, `InitGroups` and `InitAllGroups`. The five-step tail appears in `InitGroups`, `InitAllGroups` and `InitProgram`: applying off, `lastField` cleared, `RedrawParamControls`, `SendProgramNrpn`, and `lastField` cleared again.

The slot copy becomes a free function in the anonymous namespace. It takes the editor, the record, the first field and the width, and returns false when no source switch is on. It needs only `ParamValue`, so it can stay out of the class interface. Its caller keeps the early return. I keep the detail of reading from the untouched original and writing into a copy. Without it, a destination written earlier in the loop could later serve as the source. With it, the source slot always feeds the copy, even when it is also ticked as a destination. The rule that the last source switch on wins also stays as it is.

The other two pieces become members, `FinishProgramApply` and `UpdateSkinEqDisplay`, because they touch editor state and drawing. I declare them next to `FinishWholeProgramEdit` in the class. I could have folded the equalizer update into `FinishProgramApply`. I keep them separate because `InitProgram` refreshes only the LCD display, and only when `skinMode == 2`, before its tail. Merging the two would change that path. `RandomizeGroups` gets the equalizer helper but not the tail. Its own ending, after the call inside the `IsEqualizerShown` guard, runs in a different order and is not the same sequence, so I leave it alone.

One ordering change needs checking. In both copy functions, `undoSuspended = true` used to be set before the slots were copied; now it is set after the helper returns. The helper only reads parameter values and changes the record it is given. Nothing in it should look at `undoSuspended`, so the result should be the same. `RecordUndoStep` still runs at the end of both init functions. The early return still leaves the record untouched and undo not suspended.

`InitProgram` in the other file calls the new tail helper. That needs the declaration in the header, which I am adding. Other places that still write these sequences out by hand may exist. They need a search, but they do not have to change now.

Tests should show that behaviour is unchanged. For VCO copy, set a source and a few destinations, including the source itself, and check that only those 12-field slots end up equal to the source. For Flexi, do the same with the Flexi slot range, and check that fields outside it are untouched. With no source on, the record must be unchanged and nothing re-sent. With two sources on, the higher index must win. For the init actions, check that the display matching the skin is updated, that one program send happens, and that `lastField` ends up cleared.